PDF export and printing of the report window lay out the class analysis report again from its content, rather than using the pages already laid out on screen. Export and print should produce exactly the document being viewed, so that any laid-out report, not only the class analysis, can be exported and printed.

Today writeReportPdf takes a ReportContent and passes it to paintReport. paintReport calls layoutReport itself, and paintPage reaches back into the content for the header and for the chart (bandChart of content.analysis). So the PDF and the print preview each rebuild the layout from the class analysis data, separate from whatever the page view shows. That also ties the painting code to one kind of report. I want a ReportLayout to carry everything painting needs: a title, the header, and each chart block's BarChart. Then paintPages can draw a layout it is given, and writeReportPdf can simply take that layout.

The callers change too. exportPdf and print pass pageView->document(), and the benchmark does the same. The header include switches to reportlayout.h. A test should check that the exported PDF has the same page count as the page view, and that a chart block with no chart paints nothing instead of failing.